The test `EventLogging.SubscriptionMatchedIsPrintedWithTheReadersFullName` repeats what `MatchedAndDeadlineLinesNameTheEntities` already covers. Both check that an enabled reader logs "Subscription Matched" under its full name and that a connector that never enabled logging stays silent. The duplicate costs its own domain and a participant pair with a 10-second wait. Drop it while keeping the coverage, so the event-logging suite stays lean.

Right now `SubscriptionMatchedIsPrintedWithTheReadersFullName` builds a "TestLib::Reader" connector on domain 87 and enables event logging through `CONTAINER.CONTEXT.enableEventLog()`. It then starts a "TestLib::Writer" connector and waits up to 10 seconds for "DataReader 'Sub::R': Subscription Matched". Last, it checks that nothing is logged for "DataWriter 'Pub::W'". The matched-and-deadline test in the event-logging file already waits for the writer to match two readers and sees "Sub::R" lines. It is the better home for the "only connectors that switched logging on" check.

I'm adding an assertion there that "DataReader 'Sub::R': Subscription Matched" appears exactly once. A second reader matches without logging, so a count of one pins down both the full name and the opt-in behaviour. I'm using a count rather than a contains check because contains would miss a silent connector logging as well. Once that holds, this standalone test is redundant and I delete it. `UnknownEntitiesAreNamedUnknown` stays as it is. I should check that nothing else depends on domain 87.